A page model built for a long report holds hundreds of thousands of cells in the cell matrix, and it uses far more memory than it should. Every stored cell carries its own copy of its display pattern and font name and size, each border width as a full integer, a separate boolean for each flag, and layout fields that only a page cell array uses. I want the matrix to store cells much more compactly. Page cell arrays, pasting one matrix into another and every public setter and getter must behave exactly as they do now. Callers should also be able to hand over a cell value without it being copied.

Today Cls_CellMatrix keeps one std::vector<CellMatrixCell> in m_cells, row-major, RowNum × ColumnNum. AddNewRow copies each cell of m_templateRow and stampFont writes the current font name and size into it. Every cell therefore holds the full page record: the value, a pattern QString, a font QString and float, four line widths, a bool per flag, and the X/Y/size fields that only InqPageCellArray fills in. QString sharing probably keeps the text itself from repeating, but the per-cell footprint stays large, and across a long report that footprint is the problem.

I'll store values and looks in two parallel vectors, m_values and m_looks. A CellLook holds the four line widths as int16_t, which is enough because the setters only allow 0 to 32767. It names its pattern by a uint32_t index into m_formats, where entry 0 means no pattern, and its font by a uint16_t index into m_fonts. The eight flags share one byte: union-left, union-top, vertical, return, and the four text alignments. Each distinct pattern and font is stored once. Rows usually repeat their patterns, so m_lastFormat remembers the pattern found last and formatIndex can usually skip the search. I'm not keeping CellMatrixCell as the storage type and relying on string sharing, because the layout fields and loose bools would still sit in every cell. Bit-fields inside the existing record would also leave those layout fields behind. Keeping values apart from looks also lets AddNewRow grow m_values with one resize instead of pushing a value per column.

The public record doesn't change; it is built only at the edges. exportCell fills a CellMatrixCell from an index and leaves place and size at 0 for InqPageCellArray to set, as it does now, including clearing UnionTopFlag on the page's first row. importCell goes the other way for PutCellMatrix. The source may be another matrix with its own tables, so importCell has to look the pattern and font up again in this matrix's tables and never copy indices across. The activeCell and activeRowCell pointers become indices, with -1 for out of range or before the first row. setActiveFlag, activeFlag and setActiveLine (which takes a pointer to a CellLook member) replace the repeated per-flag and per-line code, and keep the return value of 2 before the first row or for a width outside 0 to 32767. GridBox::TemplateRow and m_templateRow become CellLook vectors, since only the text-left and text-right flags count there. ColumnsPastCanvas reads the union bits from Flags.

Several other pieces have to change with it. The constructor seeds m_formats with an empty entry and m_fonts with the default font, so index 0 of each is valid. SetFontSize recomputes m_fontIndex, and the font-name setter probably needs the same treatment; I still need to check it. Init, ReserveRows and AddNewRow now clear, reserve and append on both vectors. The header comment of CellMatrixCell should say the matrix keeps cells in a smaller form. I'll add a SetCellValue overload that takes Value&& so a caller's value is moved in rather than copied.

On limits, a uint16_t font index caps the table at 65536 distinct fonts. That seems far beyond any report, but the lookup should not wrap around silently if it is ever reached.

Tests should check that InqPageCellArray gives the same records as before for a matrix with mixed patterns, fonts, flags and lines. A font-size change before AddNewRow should stamp the new font only on later rows. PutCellMatrix between two matrices with different font and pattern tables should carry the right looks across. Line widths of 32767 and 32768 should be accepted and rejected respectively. The moved SetCellValue should store the same value and pattern as the copying one.